The glyphor code mixes German and English identifiers. In the hit-zone lookup, the band functions are named Spalte and Zeile, the sentinel for "no segment" is KeinSegment, and the zone table is Zonentabelle. Elsewhere the same is true of the output format values and a colour constant. English readers cannot tell what these names mean without translating them, and the names sit awkwardly beside English neighbours such as segmentAt and SegmentCount. The public names should become English throughout the library, the bench scenarios and the tests. Behaviour must not change: the same positions must still map to the same segments.

Today the hit-zone code works out a pointer position in two steps. Spalte(x) and Zeile(y) each return a band number from a table of closed twip intervals, tested in order, with 0 meaning no band. segmentAt then looks the pair up in Zonentabelle, indexed [column - 1][row - 1]. It returns KeinSegment, which is 100, whenever either band is 0. The logic is sound. The problem is only the vocabulary, because German names sit next to English ones such as bandOf, columnBands and rowBands. The header comment already speaks of "bands", so English names can follow that wording directly.

I'll rename Spalte to columnBand and Zeile to rowBand, not to column and row. The functions return a band number, not a pixel column, and the header describes bands. KeinSegment becomes NoSegment and Zonentabelle becomes zoneTable, and the locals in segmentAt become column and row. I'll rename outright rather than keep the German names as aliases. These names are internal to the project, so aliases would only keep two vocabularies alive. The same pass covers the other German names: the output format enum and its values become OutputFormat with WithCode, Decimal and Hex, and Blau becomes Blue. While editing the segment-index header I'll also drop isSegmentIndex. It is probably unused, but I still need to confirm that with a project-wide search before deleting it.

Every caller has to follow the renames. That means the bench pointer scenarios that expect no segment at gap positions, the comment on PointerStep, and the tests for code lines, random sequences and hit zones. In the hit-zone test, the columns and rows cases call the new band functions, and every expected "no segment" value switches to NoSegment. The QFETCH columns keep their names spalte and zeile, because the data functions declare those column names. Renaming them would mean touching the data setup too, which I can leave for later. Some test row titles still read "mit Code" or "dezimal". They are only labels, so I'll leave them for now. Q_DECLARE_METATYPE has to name the new enum type, or the data-driven tests will not compile.

Since behaviour must not move, the existing tests are what pin it down. The boundary rows that check which band owns a shared bound stay as they are. So do the gap sweeps that walk the other coordinate from 0 to 2800 in steps of 7.5, and the cases for the empty corner cells and for points outside the figure. The value behind NoSegment stays 100, so anything that compares against the number still agrees. A clean build plus these unchanged expectations should be enough to show the rename is purely cosmetic.